Waiting on the database socket does not behave the same on every platform. The wait for a libpq connection or query result runs the Qt event loop with socket notifiers, and on some platforms those notifiers do not report readiness reliably, so calls can stall or misbehave. The wait should behave the same everywhere. The window should keep repainting, and Esc should still cancel, while the server is silent. Connection timeouts and cancellation must work as they do today, because every database call in the application goes through this path.

Today every blocking libpq wait goes through a SocketWatch. It owns two QSocketNotifiers, one for read and one for write, plus a single-shot precise QTimer that only wakes the loop when a deadline arrives. Its wait() enables the notifiers that match the events asked for, clears m_ready, and loops: it checks databaseCallCancels against cancelsSeen, then m_ready, then the deadline. If none of those ends the wait, it arms the alarm when needed and calls processEvents with WaitForMoreEvents. connectWaiting builds a fresh watch for each poll step, because each address attempt has its own socket. callWaiting keeps one watch for the whole call, since a large result arrives over many waits and re-registering notifiers each time would cost too much.

The weakness is that readiness depends on Qt's event dispatcher delivering QSocketNotifier::activated. How that works differs from platform to platform. On some it is not a faithful mirror of the socket state, for example when notifications are edge-like or tied to a window message. A wait can then sit until some unrelated event wakes the loop, or never see the socket at all. I'd rather ask the operating system directly. Platform already hides per-OS code, so I'm adding platform::waitForSocket(socket, readable, writable, timeoutMs) there. It returns true when the socket is ready, and also when the socket has failed, so that the next libpq read or write reports the error instead of us hanging.

A system wait blocks, though, so it can't run alongside the event loop. I'll take turns instead. The loop calls processEvents without WaitForMoreEvents, then checks cancellation, then the deadline, and then blocks in the system wait for a short slice, kSliceMs (10 ms), or less if the deadline is nearer. Repaints and Esc are handled within about one slice. The costs are a little latency on readiness and light polling while the server is silent, which seems fair for a desktop client. The timer, the m_ready flag and the notifiers all go away. A plain function, waitForSocket, replaces the class, since there is no per-call registration left to amortise. callWaiting keeps just the socket number from PQsocket.

Order matters. Cancellation is checked after events are processed, so an Esc handled in that pass is seen before we block again. An already expired deadline returns TimedOut before any socket wait. remainingTime returns -1 for a forever deadline, so a negative value must map to a full slice and not to a negative timeout. A remaining time of 0 passes through hasExpired and becomes a slice of 0, which is a poll, which is fine. One change in behaviour: the old loop returned Ready before testing the deadline, and the new one tests the deadline before each wait. A socket that becomes ready on the very last slice still returns Ready.

Every platform's Platform implementation still needs a waitForSocket, probably built on poll on Unix-like systems and WSAPoll or select on Windows. I need to confirm that the socket type conversion from PQsocket's int is correct on Windows. The includes for QSocketNotifier and QTimer go, and app/Platform.h comes in.

Tests should pin down several things. A connect to an unresponsive address times out near the limit. A query whose result arrives in many chunks completes. A cancel raised during a wait returns Cancelled promptly. A forever deadline never returns TimedOut. For platform::waitForSocket itself, a socket pair should report writable at once, and readable only after data is written or the peer closes. A wait with nothing ready should return false after roughly the timeout.